A 12 dB/oct Band Pass of Q 0.3 comes out of the separate digitisation about 0.55 dB above its analog curve from DC upward, so the whole pass band shifts in level. This comes from the whole-design refit for designs whose skirt reaches the floor below Nyquist. That refit is meant to help steep skirts, but for this design it only gives up the band's level. Digitised wide bands should keep their level across the band and stay close to the analog curve above it. A refit should only be used where it can actually follow the skirt.

Right now `digitiseSeparately` tries the whole-design refit whenever `design.sectionCount > 1` and the highest natural frequency is at or below `cascadeFitAbove` times 2π times the sample rate. A gate on the score then decides whether the refit is accepted, using the 2 % margin. But the number of sections the refit actually moves is set by `freeHighest`, not by the section count. `freeHighest` frees sections from the highest natural frequency downward. It stops when none is left, when it is past four sections and below `nearNyquist`, or as soon as a section lies below `lowest`. For the low-Q Band Pass this can leave one free section. One section cannot follow a skirt. The fit then meets the score by lifting the band, which gives the 0.55 dB error above the analog curve.

I want the gate to test what the refit really frees, so I'll add a small `refitFrees` helper. It runs `freeHighest` with the same arguments the refit uses: count clamped to `maxSections`, taken as min(6, count), and near-Nyquist at `freeAllAbove`·2π·fs. It returns how many sections came out free, and the refit branch runs only when that is more than one. I also want to loosen the `lowest` cutoff in `freeHighest`. A section below `lowest` should stop the freeing only if its fixed numerator at this sample rate has a DC zero. I get that rate back as `nearNyquist / (freeAllAbove·2π)`. Sections without a DC zero can then still be freed. Both the refit and the count use this rule, so they stay in step. The comment at the gate needs to say why a single free section is not enough.

Edge cases: zero or single-section designs still skip the branch, since they cannot free two sections. Designs above `cascadeFitAbove` are not affected. The loosened cutoff may change which sections the refit frees for other shapes, so the wide-band tests need a look. The level test across Notch and Band Pass, at all listed sample rates and slopes 24 to 47, should pin down that the band level holds. A check on the 12 dB/oct Q 0.3 Band Pass near DC would be good too.